When an SPTI command reads data from a drive, the staging buffer is handed over without being cleared first. It can still hold bytes from an earlier command, possibly sent to another drive. If the drive returns less data than requested, those stale bytes can be mistaken for this drive's reply. Data-in buffers should start zeroed so that every byte the caller sees comes from this command or is zero.

Today `SendSpti` checks that a nonzero-length request has data. It then takes a region of `length` bytes from `sptiBuffer`, aligned with the mask stored for the device handle in `alignmentMasks`, or with `kDefaultAlignmentMask` if none is stored. For `DataDirection::Out` it copies the caller's bytes in. Every other direction leaves the region exactly as the previous command left it. `sptiBuffer` is reused across commands and devices, so a short or failed read can expose old contents as if this drive returned them.

I'll move the staging into a private helper, `StageSptiData`, declared in the header next to `SendSpti`, which needs `<span>` included. The helper returns an empty span for zero length. Otherwise it takes the aligned region, copies the request data in for Out, and zero-fills the region for all other directions. Keeping it in one helper puts the alignment choice and the initialisation rule in one place. The alternative is clearing inside `Take` for every caller, but that wastes work on writes, which overwrite the region anyway.

The null-data check stays in `SendSpti`, before staging. Tests should cover the following:
- Stale bytes from an earlier write are not visible after a short data-in command.
- Zero-length requests still stage nothing.
- Out data arrives unchanged.